Today the HTTP client only speaks plain TCP to the token servers, so every request and reply crosses the network in clear. The servers should be reachable over verified TLS when the configuration asks for it. When TLS fails (handshake, verification, or a reply cut off without the server's TLS close), the service log should record that reason instead of a generic connect error.

The request header lets a caller set a URI, timeouts and a cutoff, then execute. The underlying HttpConnection always builds a plain transport over its socket. The only failure text a caller gets is the general failure reason, so the reply-fetching code writes "connect error" no matter what went wrong. The TLS layer provides a process-wide TlsContext with trust anchors, a version floor, key pins and session resumption, and the ServerList owns that context. A request therefore only needs to borrow a pointer to it. I add a setter that takes a non-owned TlsContext, where null means plain TCP. I only forward-declare the class so this header stays light. The setter stores the pointer on the connection, and the connection probably picks a TLS transport when the pointer is set.

I expose the TLS reason separately from the general failure reason. That way FetchReplyBody can log "tls error: <reason>" and tell TLS trouble apart from plain connect trouble. The reason text is static, so the caller doesn't free it. The connection needs to clear tlsFailure at the start of each execution so a stale reason doesn't carry over. I still need to check that it does. Tests against the TLS script server should cover a successful exchange, session resumption across requests, a verification failure, and a reply with no close_notify being reported as a TLS failure.